Activity counting is tied to the recordings. Each counted layer fills a steps × samples array sized to the recorded steps, with -1 marking steps where the layer did not compute. Steps past the recorded length are never counted, and memory grows with run length. I want each counted layer to keep, per sample, how many steps it computed and how many synapses its nonzero inputs reached, across the whole run, whatever is recorded.

Right now count_activity returns early when step is at or past plan.recorded_steps. count_samples writes one value per step into c.out at step * recorded_rows + row. A layer that is not spike-fed gets c.dense. A sample marked by one of its stimuli also gets dense. A layer whose input is a LIF's spikes takes the growth of spike_totals since last_totals, times each. Any other layer scans the input with reached. On the host side, plan_activity allocates the numpy array filled with not_computed, which is why it needs the step count.

I'll replace the per-step output with two per-sample accumulators, steps and synapses. Every call increments steps[b]. Only spike-fed layers without a counter scan and add to synapses. Dense layers, counter layers and marked samples can probably be derived when queried: steps times dense, or the counter's running total times each. That also removes last_totals. I'll add a synapses_reached query that does this derivation. The marked check now covers the whole range: if any sample is marked, no sample in that call is scanned. Because the query then has to count dense for those samples, it needs a careful look. check_spikes can likewise stop once one sample of the range is marked. ActivityCount and SpikeCheck move to activity_count.hpp, and plan_activity drops its steps argument. Tests should cover runs longer than the recorded steps, dense, counter and scanned totals, and a stimulus that turns non-binary partway through the run.